In the era 02 errand scene, the heroine walks west, then turns back to thank the round-4 opponent while the opponent strikes the banner for her send-off. On that farewell line the view stays where her walk left it. Part of the opponent's picture can fall past the picture's edge, so the send-off is shown cut off. The opponent should stand whole in view for as long as that thank-you line is up. Afterwards the heroine walks off and the view goes with her, as it does now. A flow test should guard this.

Today the errand logic in side A freezes ScrollX at the saved view in steps 3 and 4. Step 4 is where she faces back and line 153 is shown. Nothing checks where the opponent's strike frames reach. Those frames are wide, and with the view pinned where her walk stopped, the right side of the opponent can pass ScrollX plus kViewWidth. I would rather not snap the view, and I would rather not move the opponent. Instead, the view can creep right in small steps until the widest strike frame's right edge, plus some margin, fits. The walk-off afterwards keeps its current behaviour. That fix belongs in the scene code.

This test file's part is to pin the outcome down in the existing flow test. I already play until Era02EventsState reaches 2. I'll extend that predicate to watch every step where DialogueChannels.eventLine is 153. On each such step I look up the opponent's current frame in era02_frames::kRound4Frames with FindRow. From the pivot and the left and right bounds I compute where the picture stands: left is Round4Opponent.x minus pivotX, and right adds the width. If either edge falls outside ScrollX to ScrollX plus kViewWidth, I record the line and frame. Reporting the line:frame pairs makes a failure say which frames were cut.

I also count the farewell frames that have a known row. A zero count would mean the check never ran and the test would pass emptily, so the count has to be greater than zero. This needs the opponent-frames header and the step-helpers header for FindRow. The existing SeenEvent and event-order checks stay unchanged, so the rest of the errand flow remains covered.